Rendering a scheme offline ignores the scheme's own room and its fade-in and fade-out settings. The render starts at full level, always uses the default room, and simply cuts off at the end. That makes a rendered file sound different from the same scheme played live. The render should read the scheme's settings, start with its fade in, and when the scheme has a fade out, end with that fade finishing exactly at the end of the render. Callers also need a way to render with a different room instead of the scheme's own, and the result should report the room and fades actually used.

Today FindScheme returns only the record number and the loop period. RenderScheme applies the main mixer settings, builds a TSchemeSession, and then drives the scheduler directly: scheduler.Play() starts the scene, and the sleep timer's stop callback calls scheduler.Stop(). Nothing reads the scheme's room or fades, so the render never hears them. The session now owns the room and fades through SetSettings, Play, Stop and StopNow. Any render that calls the scheduler directly bypasses all of that.

I'll add the settings to TSchemeRecord and fill them with ReadSchemeSettings from the scheme's current row. Before playing, I copy them into result.Settings, replace the room when options.Room is set, and pass them to session.SetSettings, which also hands the room to the mixer. I replace scheduler.Play() with session.Play() so the fade in takes effect. The sleep timer already lowers Sound3D's gain over its own fade, so its stop callback should call session.StopNow(). Going through session.Stop() would stack a second fade on the timer's fade.

The harder part is the fade out at the end of the render. A render has a fixed length, so for it to end silent the way a live Stop would, the fade has to begin FadeOut milliseconds before totalMs. I compute fadeOutAt as totalMs minus FadeOut, clamped at zero, or -1 when FadeOut is not positive. In the step loop I call session.Stop() once t reaches that point. I guard the call with scheduler.Playing() and !session.FadingOut(): the sleep timer may already have stopped the scene, and a repeated Stop would do nothing anyway. When FadeOut is longer than the whole render, fadeOutAt is 0 and the fade starts at once. That means it overlaps the fade in. Session.Play() is called before the loop, so the scheduler is already playing at t = 0. I still want to confirm in TSceneFade how Out behaves when it starts partway through a fade in.

Tests should cover several things. The result's Settings should match the scheme's, with the room replaced when the option is given. The first samples should be quiet under a non-zero fade in. With a positive FadeOut, the last stretch should decay to silence at totalMs. With FadeOut at 0, the render should end at full level. A sleep timer that fires before the fade-out point should stop the render cleanly and not trigger a second Stop.